The fuzz target and the rest of the sources are not laid out the way the project's formatting style expects. Namespace braces, comment spacing and long-line wrapping differ from what the formatter produces. Bring them in line so automated format checks pass and later changes show only real edits.

This fuzz harness opens its anonymous namespace with the brace on the same line. It puts two spaces before trailing comments and wraps the long decode call differently from the configured formatter. The other sources touched alongside it show the same drift: the namespace brace, two-space comment gaps, argument wrapping, and include ordering in tests, where local headers now sort in with the project headers. The cause is probably a style configuration that was updated, or never applied, while the code was written by hand.

I am reformatting with the project's formatter, apart from one hand-edited test line, so every file ends up consistent. Behaviour must not change. In this file the decoded text, the split on "\r\n", the path cleaning and both abort conditions stay the same. No new test is needed. The existing fuzz target and unit tests should build and behave as before, and a formatter check in dry-run mode should report no differences.